The settings store writes its codes through the Windows ANSI code page, but nothing run under Wine checks that this mapping holds. We have never confirmed that every byte of the code page stands for exactly one character and maps back to the same byte. We also have not confirmed that, in code page 1252, shifted letters and digits land on the bytes the store expects. A character the code page lacks must get no code at all, rather than a look-alike's. The Windows-layer driver should cover this and report one line per check, as it already does for the shell and text checks.

The driver already runs the Windows layer under Wine and prints one "ok" or "FAILED" line per check through `report`. Any failure clears `allPassed`, which makes the exit status 1. `checkRawText` covers what `toAnsi` does to text it cannot hold, including the rule that a full-width solidus or fraction slash must not become '/'. Nothing covers the byte-level mapping the settings store depends on, meaning the helpers in `platform/win32/codepage.h`: `charOfAnsiByte`, `ansiByteOf` and `ansiIsSingleByte`. A bad mapping would quietly corrupt stored codes, so I want the driver to exercise it on the same Wine setup.

I'm splitting the new `checkCodePage` into two reports. The first walks all 256 byte values. For each one it asks `charOfAnsiByte` for a character, requires a non-negative result, and requires `ansiByteOf` of that character to give the same byte back. It also requires `ansiIsSingleByte`. I count the bytes that survive and collect the ones that don't, formatted with the existing `hex` helper. That way a failure names the exact bytes instead of just saying "not 256". Bytes with no assigned character in 1252 are the likely trouble spots, and listing them shows whether Wine fills those gaps.

The second report pins concrete values for 1252, so it also asserts `GetACP() == 1252`. The store shifts codes by 85. A shifted 'D' (68 + 85) must read back as U+2122, the trade mark sign. Each digit, converted through `ansiByteOf` and shifted, must give the bytes 85 through 8E in hex. I build the digits through `ansiByteOf` rather than using the raw ASCII values, so the code page path itself is tested.

For missing characters I'm choosing four probes whose code must be negative. U+0080 is a C1 control, while byte 0x80 in 1252 is the euro sign. U+FF0F is the same look-alike that `checkRawText` already guards. U+65E5 is a CJK character, and U+D83D is a lone surrogate. A best-fit conversion could map the full-width solidus to '/', which is exactly what must not happen. The message says which part failed in plain words, so it stays readable without rerunning anything.

Besides adding the call after `checkRawText` in `main` and including the header, the header comment needs to mention the code page's single bytes. Along the way I'm re-indenting the wrapped wide-string literal in `checkRawText` so its continuation lines align; that doesn't change its value. Whether the helpers really return -1 for an unmapped character or byte still needs a look in the header. The checks assume a negative result means "no code".